Checking a Hotmail or Yahoo account still borrows the POP3 client. Callers copy the account's name and password into the client's UserId and UserPasswd, and the check cuts the name at "@" in place. It then waits for the page and returns the count directly, which needs an event pump during a check.

A web-mail check should work from the account alone and leave the POP3 client untouched. It should hand its count back when the page arrives. A second check that starts while one is running should be refused cleanly, with a reason.

Today WebMail keeps a reference to the TOrnPOP client and reads the login name and password from its UserId and UserPasswd. CheckWebMail(int kind) erases everything from "@" onward in pop_.UserId, so that state changes for whatever uses the client next. It builds the login address, sets up getNews_ and calls GetString. It then returns WebCount as if the page were already in. That holds only if GetString completes before it returns, or if something pumps events meanwhile. TMIRLA::PumpEvents and the shutdown comment about "a web-mail check waiting in its event pump" probably exist for that second case. The OnError handler also reads pop_.UserPasswd to decide whether a message quotes the password. So every caller, the Qt host and the CLI host alike, has to copy the account into the POP client first.

The root cause is that the check neither owns its input nor owns its completion. I want CheckWebMail to take the TPOPAcc and a completion callback. LoginAddress should take the account too, and cut the name at "@" only while building the address, using account.user_name and account.password, so nothing shared is mutated. I could keep a synchronous int return and add a callback only for the Qt path. But then the return value would mean something only when the download has no poster, which is exactly the confusion I want to remove. One path, always through the callback, is simpler. The CLI gets its count before CheckWebMail returns because its download has no poster, so CountWebMail there just passes done along.

The state a check needs while it runs moves into WebMail itself: kind_, a copy of the password for screening error messages, and done_. The two handlers become private members. PageArrived reads the count, and FetchFailed screens the message for the raw or percent-encoded password. Both end in one Deliver. Deliver moves done_ into a local and clears done_ and password_ before calling it. That way a callback that starts another check, or a failure that fires during GetString, finds clean state. getNews_.URL is still cleared right after GetString, so the address holding the password does not stay.

Edge cases. If getNews_ is already Busy, I must not overwrite kind_, done_ or password_ of the check under way. I set LastError and call done with NoCount right away, so every check gets exactly one answer. An unknown kind produces an empty address. That path also goes through Deliver, so the callback still fires, and password_ has not been stored yet. FLAGDblClick now builds its address from the account it already looked up, so its name is cut at "@" as well. Before, it depended on whatever the POP client last held.

Elsewhere: the header loses TOrnPOP and declares TPOPAcc, and the constructor drops the pop argument, so WatcherSession's construction of WebMail needs updating. TMIRLA::CountWebMail and the CLI host stop touching the POP client. PumpEvents goes away, and the shutdown comment should describe work in flight rather than a pump. Other callers of CheckWebMail or LoginAddress with an int need a look.

Tests should pin the following. The callback receives the count for each kind. The Hotmail and Yahoo addresses carry the name without its domain and the percent-encoded password. The agent is set and the cache is off. getNews_.URL is empty afterward. A busy download yields exactly one NoCount and a LastError. A failure that quotes the password reports the generic reason. With a poster, the count arrives only after posted results are drained.